A dedicated session has no notion of game phases today. Nothing tracks which phase a session is in. Nothing hands out the relay tick number that phase packets must carry. When a game is being recorded, phase changes and countdown steps are not kept, so replays cannot reproduce them. Each session needs to own a phase machine that starts in its initial phase and is torn down cleanly with the session. While recording, every phase transition and every countdown step should be kept for the replay's next tick. Tests also need a way to simulate recording at a given tick without a relay.

Right now the session owns a property table, a pending client set, a protocol version and a user-number counter. The destructor deletes the property table and then the pending clients. There is a forward declaration of an abstract session state, but the session holds no state machine, tick counter or recording flag. So phase states have nowhere to find their owner, and no place to report into.

I plan to give the session a raw pointer to a state manager. CreateStateManager builds the manager and assigns it to the session before the initial state is entered, because that state will look the manager up through the session. If a manager already exists, it is deleted first. A std::unique_ptr might look more idiomatic, but the class already manages its members with raw new/delete. The order of teardown also matters. The phases may touch the property table or other members, so DeleteStateManager must run at the very top of the destructor, before the property table is freed. Relying on member-destruction order would be fragile.

The tick counter and recording flag belong to the relay that drives the session. The session only exposes them, and SetRecordingForTests sets both directly. RecordStateChange and RecordStateTimer append TStateRecord entries to a vector, and they should probably do nothing when not recording. The record type lives in a new header that I still need to write. The implementations of the manager and the record functions go in other files. Tests should check these things:
- Creating the manager twice leaves exactly one live manager.
- The initial state can see the manager through the session.
- Records are kept only while recording.
- Destroying a session with a manager still present does not touch freed members.